The error-text and trace-status helpers declare pointers with the asterisk bound to the type (const char*). Much of the codebase writes it against the name (const char *text). The mixed spelling clutters reviews and blame. This file should follow the name-bound style so the project reads consistently.

This file holds GetErrorText, DescribeError, TraceStatusLine and TraceStatusText. The return types of GetErrorText and DescribeError, and the parameter of TraceStatusText, are written as const char* with the star against the type. The fix is purely cosmetic: I move the star next to the name or function in those three places and leave everything else alone. The switch over GC_ERR codes, the "No Error" return for GC_ERR_SUCCESS and the IsTraceEnabled guard all stay as they are. I prefer keeping the change to spacing over any tidying of logic, so review stays trivial.

The same convention needs applying across the last-error, trace, port-info, interface-info, event and fake-device sources and headers. That includes references (LastErrorRecord &record) and unnamed parameters (void *, size_t *). Behaviour does not change, so no new test is needed. The existing tests just have to build and pass unchanged, apart from the same respelling inside them.